Two behaviours have no test coverage. First, nested autorelease pools: pushing a pool and later popping it should free only what was autoreleased inside it, leaving earlier objects in the outer pool until that pool goes too. Second, copying a dictionary should give the copy its own value objects, so editing one leaves the original unchanged. Both need tests that pin them down.

The existing object tests check draining and objects autoreleased during a drain, but nothing checks what CCPoolManager does with more than one pool. I want a test that autoreleases a Tracked object, calls push, autoreleases a second one, and checks via getCurReleasePool()->contains that only the inner object sits in the current pool. After the first pop exactly one death is counted, and the outer object must now be in the current pool. A second pop drains that pool too, bringing deaths to 2. This catches two likely faults: autorelease going to the wrong pool, or pop draining too much or too little.

For CCDictionary::createWithDictionary I check that the copy is not null, has the same string under "k", and holds a different object from the source. The real proof is changing the copy's CCString through m_sString and seeing the original still read "v". If values were only retained and shared, the edit would show through. Since the test autoreleases everything it creates, I end it with a pop on the pool manager so those objects are drained here and not in a later test. Whether the copy code itself needs work still has to be looked at; these tests will show it.